When a user paints a pixel of a character in the editor, the character's model changes at once, but the on-screen preview of that character (the "Wyglad" view) does not reliably show the new colour until something else makes it repaint. The preview should update as soon as the event loop runs. The file dialogs' filter strings (ORB, FN2, FNT, ND and "all files") also need to stay exactly as users see them today. Both need test coverage so regressions are caught.

Right now the window test in TestOkno::okno only checks `kolorKomorki(0)` on the "Znak(0)" grid right after the click. That reads the model, so it proves the data changed but says nothing about what the user sees. Calling grab() on the preview would not help either, because grab() paints the widget from scratch and would hide a missing repaint. So the check has to read what is already on the screen: process pending events, map a point in "Wyglad(8)" into the main window's coordinates with mapTo, and grab a single pixel through `e.screen()->grabWindow(e.winId(), …)`. Pixel {1, 1} should fall inside the first painted cell, and it should equal `KolorEkranowy[PF0]`. The preview widget probably needs to call update() when the character it shows changes; that code still needs a look, and the fix goes there, not in the test.

There are edge cases. Under an offscreen or headless platform plugin, grabWindow may return nothing useful. With fractional device-pixel ratios, one logical pixel may not map cleanly. Both are worth checking on the CI setup. I also need QScreen included for `grabWindow()`.

Separately, the dialog stub already records each question in `d.pytania`. I collect every `filtr` in order and compare the list against the exact strings: the ORB-open filter, the save filter with ORB, FN2 and FNT, and the ND filter. Pinning the full text, including separators and order, makes sure any change to the wording or to which formats appear in a dialog shows up as a test failure. Because the count is checked too, an extra or missing dialog is caught as well.